The odd-table test fixtures never cover table or column names that contain the characters the descriptor uses as separators. Quoted names holding `#`, `~` or `+` therefore go untested. Such names should round-trip intact, since real schemas can use them and a mix-up could corrupt or misattribute data.

OddTables() returns a list of SQL statements that build awkward schemas. Among them are a PRIMARY KEY(k) table whose key doubles as the row id, and a row-id column that is not first. None of these schemas puts a separator character of the descriptor inside a quoted identifier. A descriptor that joins names with those characters could split a name like `a~b` wrongly and never be caught. I am adding fixtures rather than changing the parsing. The point is to pin down that quoting or escaping already holds, or to expose where it does not.

I want both kinds of quoting, bracket form and double-quote form. I want a separator in column names, in the table name itself, and names made of a single separator character, like `#` and `~`. The orders table also needs a NULL in the typed column and a text value in the untyped `c+d` column, so values and types survive too. The test should check that every table and column comes back by exact name with the same rows. Whatever encodes the descriptor probably needs a look if this fails.